The error study prints, for each problem, the interpolation errors and observed orders of the chosen methods, but it gives no hint of why some polynomial columns diverge while others converge. Much of that difference comes from the node sets themselves, which the Lebesgue constant measures. A user should be able to ask, with the option -l, for a further table after the orders: the Lebesgue constant of each node set the chosen columns use, for every n of the run. This makes sense only with fixed n, so it should be refused together with the tolerance search. Output without the option stays as it is.

Today the program reads its own switches in eigener_schalter_lesen into the optionen struct (d for the plots, p and others for the column selection). It rejects a tolerance search combined with a plot or extra n arguments, estimates the cost of each problem's study for the progress display, and then prints studie_text for each study, followed optionally by the plots. There is nothing that relates the errors to a property of the nodes. When equispaced nodes show an error that blows up, nothing in the output separates the node set from the method that uses it.

The library side now provides lebesgue_berechnen, which takes a finished studie and returns, per n and per node kind used by its columns, the constant measured on that study's own grid, plus lebesgue_text, which formats it. I take the table from the study s rather than computing it independently from m and the n list. That way the rows, the grid and the node kinds always match the error table above them, and the front end only needs a boolean lebesgue in optionen, a case 'l' in the switch reader, and one extra fputs right after studie_text. Printing happens only when the flag is set, so output without it is unchanged.

The search mode has no n of its own, so I extend the existing check: a tolerance together with diagramm, lebesgue or surplus arguments sets stand.fehler, and benutzung_pruefen reports it. The usage text gets two lines describing -l and noting that it does not combine with -t. The file's header comment also gets a clause, so that the command line described there stays complete.

The constants are not free. Each one costs roughly n operations per grid point and per node-interval midpoint, for each kind. If I left that out, the cost estimate and the progress shares would understate a run, so I add lebesgue_kosten to k.operationen alongside the diagram cost. The computation itself runs after anzeige.loeschen(), so the progress bar does not advance during it. That is probably acceptable for now, but it is worth a look if long runs with -l feel frozen. There is also a case to check: with only spline columns, lebesgue_arten may return no kinds. The text should then still come out sensibly, a title and bare n rows, rather than something malformed.

A test should establish several things. First, -l with -t is rejected with the usage message. Second, a run without -l prints byte for byte what it did before. Third, with -l the extra table follows the orders, with one column per node kind titled "Knoten-" plus its code and one row per n. For values, the Lebesgue function is exactly 1 at the nodes. Chebyshev-type nodes should grow slowly with n, and equispaced nodes should grow rapidly, so a table over a few n should show that ordering. The cost estimate should also rise when -l is given.